SQLFreeHandle on a connection, statement or descriptor is not reliable when another thread frees the same handle or its owner at the same moment. The free stops holding the handle before the owner looks it up again by value. A second free of the same statement can then come back as an internal error instead of SQL_INVALID_HANDLE. A descriptor's "automatic descriptor" error depends on finding the handle a second time. Each free should settle against its competitors. The loser should get SQL_INVALID_HANDLE, and an owner's free should wait instead of racing. While an asynchronous call is still pending on a handle, other calls on it should be refused, and only the cancel functions should pass.

Today FreeChild handles each type in its own switch arm. For a statement or descriptor it takes a counted entry on the child, then FreeThroughConnection counts the connection, releases the child's count and calls Connection::SQLFreeHandle with the raw handle. For a connection it counts the environment, releases the connection's count and calls Environment::SQLFreeHandle. The release has to happen first, because a counted handle refuses its own free. That leaves a window where nothing holds the child at all.

Two things go wrong in that window. Two threads freeing the same statement can both pass the counted lookup, both release, and both reach the connection's free by value. The second finds nothing, and FreeStatement throws ODBCInternalException "InvalidStmt" instead of reporting an invalid handle. The descriptor path is worse. On UNKNOWN it asks the driver for the descriptor by value again to decide between the auto-descriptor error and an internal one, and by then that object may already be gone.

The fix I want is for the free to claim the handle in a single step and keep the claim all the way into HandleFree. I'll use io_driver.Claim and pass the HandleEntry through Connection::FreeClaimed or Environment::FreeClaimed, not a SQLHANDLE. A claim is not a call count, so the handle's own free does not refuse it. An owner's free that meets a claimed slot cannot close it; it lets go and waits for the holder's decision. On the HandleFree side that becomes a retry loop: HandleClosing reopens what it closed, WaitForHolder runs, and the attempt starts again. I prefer this to keeping the count-then-release dance with more checks, because any such dance still has a gap between dropping one hold and taking the next.

With the claim, the three arms collapse into one body. A small table gives the log and error text, indexed by in_handleType - SQL_HANDLE_DBC. That assumes FreeChild only ever sees DBC, STMT or DESC, which I still need to confirm at its caller. A failed claim, or a statement or descriptor with no connection, returns SQL_INVALID_HANDLE with the type's message. FreeDescriptor must read IsExplicit from the claimed object before calling HandleFree, since a free that goes ahead ends the claim. ConnectionState::SQLFreeHandle, FreeWithoutStatements and the two free helpers take the HandleEntry. The refusal becomes a standalone Refusal type in place of HandleFree::Refuse.

Alongside this, EntryFrame starts refusing calls on a handle whose asynchronous call is not yet collected. The cancel paths must be exempt, so SQLCancel and the statement case of SQLCancelHandle use CANCEL_STATEMENT, and the connection case uses CANCEL_CONNECTION. SQLAllocHandle, the undispatched SQLEndTran path and SQLCopyDesc don't go through EntryFrame::Run, so they construct a CallBegun themselves at the start. My guess is that it marks the call's start for diagnostics the way EntryFrame now does, but I should check its header before relying on that.

Tests should cover these cases:
- Two threads free the same statement, and separately the same descriptor: one gets SQL_SUCCESS, the other SQL_INVALID_HANDLE, never SQL_ERROR with an internal record.
- Freeing a statement while its connection is being freed ends with both decided and no hang.
- Freeing an implicit application descriptor still posts the invalid-use-of-automatic-descriptor error.
- A free refused because a call is running still returns the function-sequence error.
- With an asynchronous call pending, an ordinary call is refused while SQLCancel and SQLCancelHandle still run.